Across the editor, some texts don't fit their space, especially in translations. This affects text buttons, toggle buttons, labels, combo-box texts, panel titles and the lines of the About overlay. Depending on the widget, an over-long text is cut off, ends in an ellipsis or runs past its room. Any text too wide for its space should instead be drawn horizontally narrower, down to a sensible limit, in the same places it appears today. We also want an automated way to check that every text in the editor fits in every language. Finally, opening another editor window should not make its first paint noticeably slower.

Right now `SlgLnF` overrides only the button background, combo box, pop-up menu and dial drawing. Button text, toggle buttons and labels still go through the `LookAndFeel_V4` defaults. The panel title and subtitle, and the About overlay's headline lines, call `g.drawText` with ellipsis enabled, so a long translation is simply truncated. Each widget decides for itself how to handle an overflow, and nothing outside its paint routine knows where the text went or whether it fit. A test that wants to flag an over-long Swedish or English string has nothing to ask.

My plan is to make each text a value rather than a side effect of painting. A `Caption`, built with `Caption::fitted` from a string, a font, a room and a justification, both draws itself and can report its width and scale. `drawButtonText`, `drawToggleButton` and `drawLabel` will build their caption through one function each, `textButtonCaption`, `toggleButtonCaption` and `labelCaption`, and then draw it. A test calls the same functions, so what it measures cannot drift from what is painted. I could keep calling the framework's drawing and try to predict its layout from outside, but that duplicates geometry in a test, which is exactly how the two would come apart.

To keep the widgets where they are, each caption's room reproduces how the framework places that text. For a text button that means the vertical indent of at most 4, and side indents limited by 60 % of the font height and by the corner size, with a quarter instead of a half on a connected edge. For a toggle button it means a font of at most 15 or three quarters of the height, a tick side of 1.1 times that, and text starting at the tick side plus 10 from the left edge and ending 2 short of the right edge. For a label it means the border size subtracted from its bounds. A label whose minimum horizontal scale is 0 gets `Caption::kMinScale`, so it too narrows before it clips. Disabled widgets keep half alpha. A label being edited draws no text, because its editor does, and its outline is drawn only while enabled. Room widths are clamped at zero so a tiny widget doesn't produce a negative rectangle.

`captionsOf` is the entry point a test uses. It asks a `CaptionSource` first, and `Panel` and `AboutOverlay` will both become sources. Otherwise it handles a framework widget only when that widget's look and feel is an `SlgLnF`, because any other drawing wouldn't match our captions. The text a combo box shows is found through its label. The panel title's row has to shrink leftward in front of any visible child that overlaps it, such as the dice. Otherwise the title would count as fitting while the dice covers it. The About footer gives the close hint its full width first and fits the left text into what remains, less a gap.

Then there is the typeface. The constructor currently names DejaVu Sans both on itself and on the default look and feel. Naming a face empties the framework's typeface and glyph caches, so every new editor throws away faces and kerning that were already loaded. I'll drop the self-call, since `getTypefaceForFont` already resolves our fonts. I'll keep naming it on the fallback, which matters for tooltips and other framework text. Setting the same name there again should change nothing, so only the first editor in a process pays the cost, and I want the comment to say so.

A test should walk every component of the editor in each language, collect `captionsOf` for each, and check that every caption fits its room without going below the minimum scale. It should also check that a panel's title ends before the dice. Ideally it also confirms that constructing a second editor leaves the typeface setup untouched.